The helper that scales integer constraint rows before the canonical form is built sits inside the Gomory cutting-plane module and is declared in that module's header. It is really a general step for any integer program, including branch and bound. Because of where it lives, other solution pages have to pull in the Gomory code just to reach it, and the graphic section currently builds its own branch-and-bound tree. The module links are tangled as a result. The helper should be available from the shared page helpers, and its behaviour and report text should stay exactly as they are.

Today `ScaleIntegerRows` is defined in the Gomory module's source and declared in its header. For each constraint row whose non-zero coefficients all belong to ticked integer variables, it multiplies the row by the lcm of the denominators of its numbers, right-hand side included. It guards that lcm against the largest `std::int32_t` through a local `Int32Max` constant in an anonymous namespace. It skips any row whose scaled numbers would no longer be valid rationals. It then writes one paragraph, worded for either a single row or several. It returns early when there are no integer variables, or when the model is already canonical with its own basis.

Nothing in that logic is specific to Gomory cuts. The branch-and-bound source already includes the Gomory header, and it probably does so at least partly to reach this helper. The graphic code includes the branch-and-bound header so it can compute its own `BranchTree`. I want to untangle this. The scaling step should move into the shared page helpers, next to `FinishSimplex` and `AddDualSection`. The graphic section should then take the tree from its caller as an optional `TBranchTree` pointer instead of building one. `GomorySelectUnit` will pass that tree for two-variable problems solved by branch and bound. The leaf cap becomes derived from a `GraphicTreeNodes` count rather than a bare 40. As part of this the Gomory header gets a new name, so every include of it, including this file's, must follow.

The move should be verbatim. The one exception is the `Int32Max` constant, which belonged to the Gomory file's anonymous namespace. I'd rather write `std::numeric_limits<std::int32_t>::max()` inline in the one place it is used than add another file-local constant to the shared helpers. The new home therefore needs `<limits>`, and `<numeric>` for `std::lcm`. The shared header needs `<vector>` for the parameter type, and it takes over the doc comment unchanged. `TIntegerColumns` must still be visible here through the existing includes. `RatMulInt` and `RatIsValid` must be too. That still needs a check when I build.

The edge cases stay as they are. A row with all-zero coefficients is skipped because nothing is marked in it. A coefficient whose denominator is not positive fails the check, which stops the scan for that row. An lcm above the `int32` limit abandons the row. An overflow when multiplying abandons the row before anything is written, so a row is never half scaled. The Russian wording must not change, because reports are compared as text. That covers both the single-row form and the listing form with "№ i на k" entries.

Tests should confirm that the report output is unchanged for integer programs. First, a row with coefficients like 1/2 and 1/3 on integer variables and a fractional right-hand side should be scaled by 6, with the singular paragraph. Second, two such rows should give the plural paragraph with both multiples. Third, a row touching a non-integer variable should be left alone. Fourth, a canonical model with its own basis should produce no paragraph. Finally, a two-variable branch-and-bound problem should still draw its tree regions once the tree is passed in.